The engine's ChainSnapshot has a member named `slots`, which collides with Qt's `slots` keyword macro. Any Qt-side file that includes the engine header has to `#undef slots` first, which is fragile. The snapshot member should get a name that coexists with Qt headers, so these workarounds can go.

This file includes Qt display headers such as PictureBox.h and PlotGroup.h, and then ReceiverEngine.h. Because Qt defines `slots` as a macro, `snapshot.slots` would be rewritten unless the file first does `#undef slots`. That works here only because the file uses no Qt keywords. The approach breaks as soon as someone needs a signal/slot declaration, or includes the headers in a different order. The cause is the member name in the engine's snapshot, not anything in this file. So the right fix is to rename the member rather than spread the undef further or switch the whole project to QT_NO_KEYWORDS.

I'll rename the member to `chainSlots`, drop the undef and its comment here, and update every user. The other WorstCase builder and the ReceiverEngine tests (Chain, the test-point visit test, and the overdrive recovery loop) all index it this way. The engine sources probably need the same update, and I'll grep for leftover `.slots` uses and for any other undefs. Behaviour should not change at all. The existing engine tests passing after the rename, and this file compiling without the undef, is enough to confirm that.